Some declarations and calls in the services-file locking code and the folder lock header are wrapped for a narrower line width than the rest of the project uses. There is also a stray blank line in the header. These spots should be reformatted to match the project's current style, so diffs stay quiet and readers aren't distracted. Behaviour must not change.

The signature of LockServicesFile breaks its parameters after iniFilePath, which only suits a narrower column limit. The RecordFailure call that builds the "cannot lock the folder of" message breaks mid-concatenation the same way. The declaration in the matching header and FolderLock::Acquire in the folder lock header share that wrapping, and that header also has a doubled blank line before the namespace. These are formatting leftovers, probably from before the column limit was widened, not logic problems.

I'll rewrap them the way the formatter would now: as much of each signature as fits on the first line, and the RecordFailure message kept whole on one continuation line. The header declaration has to change in step with the definition so the two keep matching. Every token stays the same, so nothing new needs a test. The existing tests of the lock and save paths should still pass, and a formatter check over these files should report nothing. Other files may have the same old wrapping and are probably worth a look.